Deleting or renaming a large project is very slow. When a project holds most of the rows in a big table such as the rank history, the cascade takes far too long, and while it runs it can keep other programs from writing to tables it is not touching. Deleting and renaming should finish in reasonable time even for projects with tens of thousands of rows. Each table should be changed all or nothing. Other projects' rows must stay exactly as they were, every index must still exist afterwards, the files must pass an integrity check, and progress reporting must still reach the total.

Today `exec` and `count` run each statement through a `Query` on the shared `Database`. `projectDeleteCascade` and `projectRenameCascade` then issue one `DELETE ... WHERE Project = ...` or `UPDATE ... SET Project = ...` per project table. The two functions are near copies: they count rows first, then walk the tables with the same status texts and the same 95% scaling. When a project fills most of a large table, a row-by-row delete or rename has to move each affected row in every index that begins with Project. That is far slower than dropping the index and building it again, or than emptying the table and putting back the few rows that stay.

Doing those bulk tricks needs direct control that `Query` probably doesn't give: one transaction around several statements, bound parameters, temp tables, and `DROP INDEX` and `CREATE INDEX`. So I'll give the cascade its own `Connection`, set up with the session's lock settings, and attach table files to it. I'll attach one table at a time, detaching the previous one when the table changes. A transaction locks every attached file, and I don't want a step to block writers on tables it isn't touching. On the first attach of a table I'll raise that schema's `cache_size`, because a project's rows are spread across the whole file. Holding a `unique_ptr<Connection>` forces an out-of-line destructor and a forward declaration in the header. The class should also be non-copyable. `exec` will wrap its single statement in a `Transaction`, and I'll reset the `Statement` before committing. `count` will step a `COUNT(*)`.

I'll merge the two project cascades into a single `projectCascade(oldName, newName)`, where an empty new name means delete. Per table, a new `moveProjectRows` picks the strategy from the counted rows and `rowEstimate`. It goes bulk when the rows reach `BulkRows` (20000) and make up at least half the table for a delete, or a quarter for a rename. Otherwise it runs a plain parameterised DELETE or UPDATE. A bulk rename reads the table definition with `TableFile::readDef`, drops each index whose first field is Project (compared case-insensitively), runs the update, and recreates those indexes with `TableFile::createIndexSql`. A bulk delete copies the other projects' rows, with their rowids, into `temp.cascade_keep`, deletes every row, reinserts them ordered by the old rowid, and drops the temp table. The changed count is the emptied rows minus the kept rows, so progress still sums to the total.

There are edge cases. If a table has an AutoInc column, that column already is the rowid, so I mustn't list rowid twice in the insert. The keep filter has to be `Project IS NOT ?1` so rows with a NULL Project survive. I'll drop any leftover `cascade_keep` first in case an earlier run failed partway. A missing table still returns 0. Everything inside `moveProjectRows` runs under one transaction, so a failure leaves the table untouched. Deleting the CVProject row itself stays a plain `deleteWhere`, and renaming it stays a plain `exec`.

Other places need work too. The header needs the new declarations and the constant with a comment on the thresholds. The includes need `Connection`, `SqlDialect` (for `translateSql`), `TableFile`, `Transaction` and sqlite3. `runStep` must call the merged function for both deleteProject and renameProject.

The test should seed enough rows (30000) to take the bulk path. It should rename the project, then delete it. After the rename it checks four things: the old name has no rows left, the new name has exactly the earlier count, the neighbouring project's dump is unchanged, and CVRank still lists the same named indexes with `PRAGMA integrity_check` returning ok; after the delete it checks all of them but the new name's count. It should also confirm that the status messages include "Updating CVRank table" and end with "Done", and that the last count reaches the total.